When the player or the client link asks the launcher for the options dialog, nothing happens. This build swallows the request. Players have no way to change language, graphics mode or data folders from the launcher. The request should open a real options dialog. The launcher should also be able to show a plain informational message when asked, for example to confirm that a change took effect.

Today LauncherDialogs implements ShowOptions as an empty inline body, and the header comment says the options request changes nothing. PlayerDialogs now also wants ShowInfo, which the test double already implements with a message key. I'll give LauncherDialogs an OptionsDialog::Services reference through its constructor, next to the prompt and confirm-quit services. I'll store it as a const reference, the same way those are stored, so whoever builds LauncherDialogs has to pass one more argument. The construction site still needs a look. ShowOptions then calls ShowOptionsDialog(options).

Both new methods can be called from the client-link thread. So I follow the pattern ShowError already uses: when calls.OnUiThread() is false, post a lambda that calls the same method again and return. ShowInfo takes its text from config.MessageString(key) and its caption from the "message" entry. It uses an information icon and is shown through exit.ShowModal. Unlike ShowError, it passes nullptr as the parent rather than placement.Parent(). The dialog module probably guards against a second open dialog and ends nested folder pickers itself. Tests should check that a request from outside the UI thread lands on it, and that ShowOptions actually opens the dialog. The header comment should now name only the update dialog as missing.